Two gaps around how bookings reach the database. First, if a SEPA debit is typed in the booking editor and an import is started, the import writes that debit straight to the table. It skips the editor's own save, so the mandate the user typed is never stored. Instead it should be saved exactly as the user's own save would do it, mandate included, before the import runs. Second, text copied in another program, such as an invoice, should be offered as a booking when the user switches back. It should be offered once only, never while a dialog is open, and never when the clipboard is empty.

Today the import host's PostTransaction takes the bookings record set and calls Post on it if it is in edit or insert state. That writes the row, but only the editor's own save checks the booking, stores the SEPA mandate and writes the checked values back. So a debit typed with mandate reference M-BERGER-9 reaches Buchungen through the import path with no mandate row behind it. The fix the code points to is to have the host call the editor's PostTransaction, silently and without the template prompt, which means passing true and false.

PostAndDisableBookings currently calls PostTransaction and then disables controls. It cannot simply keep doing that. By the time it runs, the editor's booking has already been saved before the import began. A row can still be in edit because the account switch reopened the bookings, and that row only needs a plain Post so the import sees it. Running the full editor save there again would be wrong. So that method does the raw state check and Post itself, then DisableControls. I still need to look at how the account switch leaves the record set, to be sure the plain Post there never skips a mandate.

For the clipboard, smart paste currently runs only through ActionSmartPasteExecute. That method reads the clipboard, or the ClipboardText hook that tests set, trims it, cuts it to cPasteLimit and parses it. I want the same reading for a second entry point, so I pull it into a private ReadClipboard that returns false when reading throws. SmartPasteNewClipboardText then parses only if the text is non-empty and differs from fLastSmartPastedText. Probably ParseClipboard records that text whether or not the user takes the booking, so the same text is not offered twice.

The trigger belongs in the main form. It connects to QGuiApplication::applicationStateChanged and reacts to Qt::ApplicationActive, guarded like other handlers. It bails out when the window is not visible, when QApplication::activeModalWidget is set, or when the bookings data set is not active. Because nothing is recorded in the modal case, the text simply waits for the next return. A whitespace-only clipboard trims to empty and offers nothing. Separately, the settings action's QKeySequence::Preferences is empty on Linux desktops, so it gets Ctrl+Y. That has its own window test.

In this test file, the import test types a debit with M-BERGER-9 and asserts no mandate exists yet. It writes a one-row CSV into the test folder and builds TImportSettings for that file and the "Hauptkonto" account. The wizard is bypassed: a TImportWizardLauncher is installed that runs TImportStarter directly, and a qScopeGuard uninstalls it afterwards. After ImportWithStoredSettings, the test expects one mandate and one Buchungen row for Hans Berger carrying that reference. It also expects OpenCount of 2, which is probably the typed debit plus the imported row.

The clipboard test drives applicationStateChanged directly. The first return creates a booking for Malerbetrieb Krause GmbH, and a second return with the same text adds nothing. A new text arriving while a modal QDialog is shown is ignored, then booked on the next return once the dialog is gone, and the test checks the stored name Anna Abel. Finally, a clipboard of blanks leaves the count unchanged.